The C++ sources do not follow one formatting style. Some statements run past the column limit that the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Comment alignment is uneven, and wrapping choices differ from file to file. The wanted outcome is for every file to look the way the project's formatter would produce it. Reviews then show only real changes, and a formatting check can run without a pile of noise. Behaviour must stay exactly the same.

In this file, three statements do not match how the formatter lays them out. The first is the lenient UTF-8 decode in utf8_of. The wrap sits inside the PyUnicode_DecodeUTF8 call, where the formatter breaks after the assignment instead. The second is the require_object call in CallError::restore, which builds the message text and runs past the column limit on one line. The third is the ternary in render_pending_error that calls traceback.format_tb, whose first line runs past the column limit. None of these is a logic problem. Only whitespace and line breaks differ, so the fix is to run the formatter rather than reflow each line by hand. Hand edits would drift again and would not catch the other files.

Running it over the whole tree also touches other files. The similar require_object line in argument_error gets the same break. A few calls that were wrapped early collapse onto one line. Trailing comments in BodyText get realigned. I need to look at decode_and_compute. The formatter reads Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as ordinary tokens and glues the next statement onto them. That still compiles, because they expand to an opening and a closing brace, but it reads badly. It probably needs a macro setting in the formatter config or a local guard. No behaviour changes, so the check is that the build and the existing tests still pass, and that a second formatter run changes nothing.